Every sandbox test suite (status, authorization, events, services, DFe) repeats the same code to start one shared sandbox before its first test and stop it after its last. A new suite for the command line also needs that sandbox. The shared sandbox lifecycle should be written once, in one place, so new suites can reuse it without copying the setup again.

Today each fixture derives from ::testing::Test. Each one declares its own static SandboxDeTeste* sandbox_, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of line as nullptr. The five copies are identical. A CLI suite that also needs a temp folder would be a sixth copy. I will move this into a base fixture, TesteComSandbox, in the sandbox header. It uses an inline static pointer, so no suite needs an out-of-line definition. Teardown also resets the pointer to nullptr, so nothing sees a dangling pointer between suites. The header is moving from sandbox/ to support/, so every include has to change with it.

In this events suite, SandboxEventos will derive from the base and drop its own hooks, its pointer and its definition. It keeps numero_, starting at 2000, and its cliente_. A suite that needs more setup, like the CLI one, can override the hooks and call the base versions. I also need to check whether any suite refers to SandboxDeTeste by name, such as the status suite's using-declaration. The existing tests should keep passing unchanged. That shows the shared sandbox still starts before the first test and is used by each one.